At startup the window stays empty while the stored session is read from the secret store and the backend client is set up. The app should show a launch screen in its starting theme right away, then replace it with the real root once the client is ready.

Right now runApplication registers the bundled fonts, installs the plugins on the host's registry and calls startApplication. The host gets no root until startApplication has read the stored session and initialised the backend client. Until then there is nothing to draw. My plan is to apply the theme the root will start with, using AppTheme::apply with TalvineApp::systemBrightness, and hand the host an AppLaunchScreen before calling startApplication. When the client is ready, the later setRoot call replaces the launch screen. Applying the theme first stops the launch screen from flashing in a different palette from the root.

The test's fake host needs to record every setRoot call, not just the last one. It should store each root's class name and whether the client was ready at that moment. The test should then check three things. The first root is the launch screen. The client is not yet initialised when that first root arrives. The last root is handed over only after the client is ready.